Writing the Cabrillo file is not robust enough. An interrupted run (Ctrl-C or SIGTERM) can leave a stray temporary file beside the output. A rename may not survive a power loss. A replaced file probably comes back with the temporary file's permissions instead of its own. The only check on an existing target is its write permission bits, so something that is not a regular file can still be replaced. Opening a log that is a FIFO with no writer can hang. Failures reach callers only as text, so front ends cannot tell causes apart or pick a matching exit status.

Today WriteFileAtomically makes a named temporary file with CreateUnique from a mkstemp template in the target's folder. It writes all the pieces, syncs, renames the file over the target and returns strerror-style words, or an empty string on success. Its only guard is that a target with no write permission bit counts as read-only. The folder is never synced, so the rename may not be durable. A temporary file from mkstemp probably gets mode 0600, so the target loses its permissions. A signal between creation and rename leaves the temporary file behind. On the read side, OpenForReading blocks on a FIFO with no writer.

My preferred route is an O_TMPFILE file, which has no name until it is complete, so an interrupted run leaves nothing to clean up. That needs new hooks in FileSystem. CreateUnnamed creates the file with 0666 narrowed by the umask. Link gives the finished file a name, which must not exist yet, and that name is then renamed over the target. SyncFolder makes the rename durable. Some file systems refuse O_TMPFILE with EOPNOTSUPP, or with EISDIR on old kernels, so I keep the mkstemp path as a fallback. For that path I need RemoveNamedTemporaryFile. It must be async-signal-safe, so the current temporary name probably lives in a fixed static buffer that the handler can unlink. The command-line front end installs SIGINT and SIGTERM handlers that call it and then re-raise the signal.

On the read side, OpenForReading opens without blocking and Status (an fstat) reports what was opened, so a FIFO, device or socket can be rejected as kLogNotAFile. For the target, Status-style checks decide whether to replace it. I replace it only if it is a regular file with a write bit that the effective user may actually write. The new file takes the target's permission bits, with setuid and setgid dropped. The return value becomes an errno int, which fills ConversionFailure's new error field. The callers in the conversion code and the front ends still need a look, since the return type changes.

Tests should use a fake FileSystem that fails CreateUnnamed with EOPNOTSUPP and with EISDIR, to check the fallback. They should inject failures at write, sync, link and rename and confirm the target is untouched, the temporary file is gone and the right errno comes back. They should also confirm that SyncFolder runs after the rename, that a mode like 0644 survives while setuid is cleared, and that FIFO and read-only targets are refused.